When another player's copy of the game shares the same X display, the single-instance check treats that user's window as ours. It refuses to start, or raises their window. Only windows of our own user's other processes on this machine should count.

Today OtherProcessWindow accepts any shown or minimised client window whose class and title match, as long as OfThisProcess says it is not ours. So a window from another user, or from a remote client, counts as "another instance". A window with no _NET_WM_PID or WM_CLIENT_MACHINE counts too, because OfThisProcess returns false for it. I want to pull the PID reading into a helper that trusts _NET_WM_PID only when it is positive and WM_CLIENT_MACHINE equals our hostname. OfThisProcess becomes a comparison against getpid(). A new check then stats /proc/<pid> and compares its owner with getuid(), rejecting our own pid and any window whose owner cannot be determined.

Simply negating OfThisProcess is not enough. Unknown owners have to be rejected, not accepted. The header comments for OtherProcessHasTopLevelWindow and RaiseTopLevelWindow need updating to say this. Tests should cover:
- a matching window from another uid, which must be ignored;
- a remote host, which must be ignored;
- a missing PID, which must be ignored;
- a sibling process of the same user, which must still be found and raised.